The `status` command reports registration, signal, memory and message service, but it does not say which network the handset is on. Users want the JSON output to include the operator's name, its numeric code and the access technology. Each should be null when unknown, so scripts can tell which network is serving the device.

Today RunStatus calls ProcessReceived on the GSM session and builds one JSON line from NetworkRegistration, the rssi with its dBm value, the dequoted memory and MessageService, then closes the session. The session now offers QueryOperator, which returns a TNetworkOperator with Name, Numeric and Technology(). I call it after ProcessReceived and before Close, and add "operator", "operatorCode" and "technology" to the same line. I keep the existing QString::arg chain rather than switching to a JSON builder, so the key order and spacing the tests compare stay as they are.

Any of the three fields can be empty: a handset that is not registered, one that knows no +COPS, or one that gives no access technology. Empty must print as a bare null, not as an empty string. A small lambda sends non-empty text through JsonString and turns empty text into null, so quoting stays consistent. The session test should pin the M20 output exactly: operator "Kestrel Net", code "26299", technology null.